The text-entry parsing module does two jobs. It turns typed text into values, and it also writes those values into the DSP model and propagates them across linked outputs. So the format layer depends on the edit layer and on the coupling rules, and a caller that only wants to read what a string means has to link against model mutation. The parsers should stay pure: they turn text into a value and never store anything. Applying a typed entry to the model should live with the other edits. Behaviour for the EQ page, the tests and the fuzzer has to stay the same.

The file currently holds the pure converters, such as FrequencyFromText, BandGainFromText, QFromText, LevelFromText, InputLevelFromText and ParseDelay. It also holds five storing wrappers: ParseFrequency, ParseBandGain, ParseQ, ParseLevel and ParseInputLevel. Each wrapper converts the text, returns 0 or false on rejection, and otherwise calls SetFilterFreq, SetBandFreq, SetBandGain, SetBandQ, SetLevel or SetInputLevel from the edit headers. Those wrappers are the only reason this file includes channel_edits.h and eq_edits.h, and the only reason the header pulls in couplings.h for OutputSet. That is the layering inversion.

I'll move the wrappers into an edit-layer module, core/edit/text_entries, under Apply*Text names, and move FreqTarget with them. Afterwards the format file keeps only the converters. Its includes become value_format.h, value_limits.h and dsp_params.h, since the remaining converters and ParseDelay still need limits and model types. I'm not leaving forwarding shims behind, because they would keep the dependency alive. Instead I'll update every caller: EqEditing's commit handlers, the tests and the fuzzer now include text_entries.h. Other users, such as the output or input-level pages, still need a look. The header comment should now say that nothing here stores. The existing tests already pin down the behaviour under the new names: accepted entries return the written output set, equal values return 0, and rejected text or an out-of-range band or output (band 31, band -1, output 16, output -1) leaves the model untouched.